The sources are formatted unevenly. Some comments and declarations run past the column limit the rest of the project keeps. Others wrap at different widths. Empty inline bodies are written inconsistently. Before the next real change, this header and its neighbours should be brought into one consistent layout with no change in behaviour, so later diffs show only meaningful edits and reviews stay readable.

In this header, the EntryDialog class comment wraps its second line far past the width the other lines use. The DatePicker-style Pick declaration, taking a QString caller text and a std::function<void(QWidget *)> showModal, sits on one overlong line. valueLabel breaks its parameters at a different point than a fill-to-the-limit rule would. The no-op reject override is written with a tight empty body. None of this affects behaviour, but it makes the file inconsistent with itself and with the rest of the project, which probably is moving to a single formatter configuration. So I'll reflow everything to the same column limit rather than hand-pick a few lines.

I'll rewrap the comment so each line fills to the limit. valueLabel will pack parameters up to the limit and carry only the text onto the continuation line. Pick will break after the first parameter, aligned under the opening parenthesis. reject gets a spaced empty body. The same treatment applies to the editor source, the tests and the systray header. Signatures, names, defaults and comment wording must stay exactly the same. The check is that everything still compiles and the existing tests pass unchanged; no new test is needed since nothing observable changes.